Condition numbers below 1 or above 9999 are handled by a separate hand-written range check in each public entry point. Each check carries its own answer: true for the counted-fields query, false for the other two. Any new caller of the shared condition lookup has no such guard and could index past the test table. Out-of-range numbers should behave, everywhere and by construction, exactly like the condition that is never satisfied, with nothing for each caller to remember.

Today `Locate` maps a condition number to a test index and suit by splitting it into a thousands group and a sub-code. It assumes 1..9999 without checking. `ReadsOnlyCountedFields`, `HoldsForEveryHand` and `TestCondition` each guard against this with an unsigned compare, `uint32_t(n) - 1u > 9998u`, which also catches zero and negatives. They then return a literal answer. Those literals encode what "never satisfied" means for each query, but only by convention. If someone adds a caller of `Locate`, or edits one of the literals, the out-of-range case drifts or runs off the end of `kTests`. The clean fix is to make `Locate` itself total: for out-of-range input it returns the index of the never-satisfied test, with suit 0. Then the three entry points drop their guards and read that table entry like any other.

The alternative is to keep the guards, or add a fourth for each new caller, which repeats the bug surface. What I must confirm is that the never test's table entry really yields the old answers. Evaluating it must be false. It must not hold for every hand. It should count as reading only counted fields, probably because it reads no field at all. Tests should pin 0, -1, 10000 and a very large value against those three results, and the boundaries 1 and 9999 to make sure they still resolve normally.